The classic-palette golden test pins the scheme gradients completely, but it checks the fixed gradients only loosely. It looks at two base colours and nothing else. A regression in how fixed gradients resolve their effective colours or their blend factor would pass unnoticed. The test should check every fixed gradient in full.

Right now the test RefreshWithClassicPaletteGivesGoldenTable walks a table of scheme gradients. For each one it checks the effective start and end colours and that Factor() is 0.5. For fixed gradients it only asserts FixedGradient(1).Start().Base() and FixedGradient(3).End().Base(). Base() is the stored colour, not what painting uses. Fixed gradient 2 and the factors are never checked at all. So the test cannot catch a refresh that computes wrong effective colours for the fixed set.

I'll mirror the scheme-gradient loop with a small table of fixed gradients 1 through 3. Each entry holds its expected start and end COLORREF, and the loop compares Effective() with a stream tag like "F1" so a failure names the gradient. I'll also assert a factor of 0.5 for each. The two values already pinned, 0x8CD5FF and 0x97D4FF, stay as entries. I assume here that Effective() equals Base() for them under the classic palette, which the run will confirm. The remaining colours come from the classic palette's golden values. Keeping the table form matches the existing style, rather than a growing list of separate asserts. The Luna Blue test probably deserves the same treatment later.